Failed curve fits are detected inconsistently across the code. Fitting routines signal failure by writing a marker value into the first element of the curve. Some places check only the two spline markers. Others also check the failed-exponential marker. One helper also treats an empty curve as usable. Each file keeps its own check, so a caller can quietly miss a failure, for example a failed exponential reaching code that only expects spline markers. I want a single, uniform notion of "this fitted curve failed", used everywhere a fit result is checked.

In this file, `is_curve_marker` compares one float against `kSplineTooShort`, `kSplineNotPositiveDefinite` and `kCurveFailed`. Callers apply it to element 0. In `fit_series` they guard it with `N == 0 ||` so an empty curve counts as usable. In `convergence_step` and `run_plots` they index `fit_[0]` and `out[0]` directly. Other files do the same job with their own rules. `rcurve` has `is_spline_marker` plus an explicit `kCurveFailed` test. `age_dependent_spline`, `first_differences`, `curvefits` and `spline_failed` check only the two spline markers. The cause is that the marker constants sit in separate headers, the spline header and the exponential-fit header, so there is no single predicate to call.

I will move the constants into one markers header and give it one span-based predicate, `curve_failed`. Every site calls that instead of a local copy. Widening each local helper would keep the duplication that caused the drift. Taking a span rather than a float also lets the predicate handle an empty curve itself.

Two edge cases need care. First, `fit_series` drops its `N == 0` guard, so `curve_failed` on an empty span must return false, or empty series become unusable. `spline_failed` keeps its own `fit.empty() ||`, which suggests the predicate does not treat empty as failed, but I need to confirm that. Second, sites that used to check only spline markers will now also react to `kCurveFailed`, assuming the predicate covers all three markers as `rcurve` needs. That is the intended change, but those call sites still need a look. Tests should cover each marker value at position 0, an empty span, and a normal curve.